The ARPA target-options code still refers to framework classes by their bare global names: the spin edit, the property page base, the port combo, the chart view and its extension hook, the modeless property sheet, and the module UI. Those classes now belong to the app, nmea and chart namespaces, so the targets code no longer matches them and will probably stop building. It needs to name them by those namespaces, with no change in behaviour.

Today the options page source builds its stepped spin edits with a bare `CSpinEdit`, derives from a bare `CXPropertyPage`, and creates the receive-port picker as a bare `CPortCombo`. Its header forward-declares `CPortCombo` and `CSpinEdit` at global scope. These classes appear to have moved into namespaces, spin edit and property page into `app` and port combo into `nmea`, so the global forward declarations would name different, unrelated types. The fix is to qualify each use: `app::CSpinEdit` in `SteppedEdit` and the member fields, `app::CXPropertyPage` in the base-class initializer, and `nmea::CPortCombo` for `m_receive`. In the header the forward declarations move into matching namespace blocks. Because `CPortDirectory` was already declared inside `nmea`, `CPortCombo` goes into that same block.

I'm choosing explicit qualification over using-declarations at file scope. The code already writes `nmea::CPortDirectory` and `platform::ParseDouble` this way, and a using-declaration in a header would leak into every file that includes it. The same pass also covers `CARPAWindows`, whose base classes and members become `app::CModuleUi`, `chart::CChartViewExtension`, `chart::CChartView`, `app::CModelessPropertySheet` and `app::CXPropertyPage`. This work is only about naming, so the test is simply that everything compiles and the existing options-page tests still pass. The object names such as "receivePort" and the stepping behaviour stay the same.